Several contest definitions still set their multiplier kinds with bare numbers: 2, 3, 4, 14, and a few more. Some of these lists already mix in named kinds such as ClubDigIbfdAgcwQcwa. The numbers say nothing about what they count. Someone checking whether the Ten Meter contest counts DOKs, or whether the IARU Fieldday counts WAE areas, has to look up each number. That makes a wrong number easy to miss. Every multiplier list in the contest definitions should name its kinds, the same way the newer entries do. Behaviour must stay exactly as it is: each contest keeps the same multipliers in the same order.

In this file, DefineTenMeterContest, DefineDigParty, DefineAgcwQrpParty, DefineIaruFieldday and DefineOriginalQrpContest fill r.MultiplierKinds with raw integers. DigParty already ends its list with MultiplierKind::ClubDigIbfdAgcwQcwa, and other definitions use MultiplierKind::UsState and MultiplierKind::DokOrDistrict. So the named form exists, but the older numbers were never converted, and the two styles sit side by side in one list. The same mix appears in the sibling definition files: the IPARC, SH activity weekend, BWA, DTC, school stations, Hamburg, QCWA, YL, WAG and training contests.

I want each number replaced by a named MultiplierKind constant with the same value: DxccOrPrefix for 2, DlCounts for 3, Dok for 4, Locator for 5, EuropeOnly for 9, Callmulti for 10, WaeAreas for 14, ClubNavalQcwaDsw for 19 and AnyDokAsDistrict for 21. These names have to be defined in MultiplierKind with exactly those values. I still need to check which ones exist already and add the rest. I considered converting the assignment to a typed set or an enum class. That would ripple into the scoring code that reads MultiplierKinds. Plain named integral constants keep the container type and its contents unchanged, so this stays a pure readability change. Order and membership must not change, because the lists are sets of kinds that the scoring code tests for. A wrong mapping, such as reading 14 as Dok, would quietly change scoring. The naming has to follow how the evaluation code uses each number, not how the captions read. SchoolStationsDay, for example, is captioned "WAE" but also carries 2 and 3.

OutputKinds lists such as {1, 2, 4, 5, 6, 7, 8, 9, 10} and ExtraKinds stay numeric in this pass. Doing both at once would double the review surface. In the output driver, though, the two range checks `kind > 16` in TStdRout::BeginOutput and SelectOutputFile become `kind > OutputKind::ELogSpare`. That only holds if ELogSpare equals 16, so I need to confirm its value. Otherwise the accepted range of output kinds changes.

A test should build each touched contest and assert that its MultiplierKinds set holds exactly the same integers as before: {2, 3, 4, 14} for Ten Meter, {2, 3, 14, ClubDigIbfdAgcwQcwa's value} for DigParty, {2, 3} for the AGCW QRP and Original QRP, {2, 3, 14} for Fieldday, and so on. A static check pinning each constant's value would catch a mistyped mapping at compile time. A test should also confirm that BeginOutput still rejects kinds above 16 and accepts 16 itself.